The filer client can hang when the filer stops answering. A server might accept the connection and never reply, or its connection queue might be full so the connect never completes. In either case a program waiting on the filer should give up after the network time-out and get its usual FAIL reply. It should not block the run indefinitely, as other network clients in the run time should not either.

The filer tests already cover two failures: a filer that is down gives "FAIL:No response from filer", and an unresolvable host gives "FAIL:Can't configure destination filer". Neither covers a peer that is reachable but stalls. The connect and the reply wait in the filer client probably have no bound today, or only a fixed one. I am routing the waits on the socket through the shared net_wait helper with a deadline, so a connect time-out and a reply time-out apply. The same work is happening for the Postgres, notification and LDAP paths, and one mechanism is better than a poll loop in each client.

There are two stall cases, and they fail at different stages. A listener that accepts at kernel level but never answers lets the connect succeed, so only the reply time-out ends the call, and the reply stays "FAIL:No response from filer". A listener whose accept queue is full leaves the connect itself hanging, and that should report "FAIL:Can't connect to filer: Connection timed out". The test sets both time-outs to 300 ms and uses a SilentListener, calling fill_queue for the second case. It checks the exact reply and that each call takes at least 0.3 s and under 3 s. That pins down that the time-out is honoured, not skipped and not much exceeded. Afterwards the test sets the time-outs back to zero, probably the defaults, so later tests are not affected.